The purge and restore replacement of the user file has several gaps. If the user file's entry is a link, folder, FIFO or device, it is followed or opened, and a leftover scratch file beside it may be settled away when it could be the only copy. The new file keeps mode, owner and group but loses extended attributes and ACLs. Ownership that cannot be carried over is only found late. A file whose flush the host refuses counts as durable. Writes made to the user file during the run are overwritten without notice. Each case should stop the run with a clear error, and attributes should carry over.

Today Purge, and the restore path that copies it, calls SettleLeftover on whatever Find returns and then builds a UserFile, which opens that entry or creates MORVANE.USE empty. Nothing checks what kind of entry it is first. ScratchFile::Finish takes only a struct stat, so it can copy mode, owner and group but cannot read extended attributes, which need an open descriptor. CheckReplaceable looks again only for "still a plain file" and "not read-only". The durability step goes through the same sync helper as folders, and that helper treats -EINVAL and -ENOTSUP as nothing to settle. For a directory that is fine. For the file's records it means a refused flush goes unnoticed.

I want the entry judged before any leftover is touched. A new check raises 75 for anything that is not a plain file, whether a link (live or dangling), a folder, a FIFO, a device or a socket. I also want UserFile to refuse to follow the entry, so the two cannot disagree. Ownership gets its own early check, raising 70 before the scratch file exists, so a failure leaves nothing behind. Finish will take the UserFile itself, which is why it gains fd(). From that descriptor Finish copies every extended attribute, skips the ones the run may not set (EPERM, EACCES, ENOTSUP and similar), and raises 57 when the records cannot be made durable. I split the sync helper in two. A file that refuses its own flush falls back to a sync of the whole file system, and a refusal there stops the run. CheckReplaceable also receives the stat taken at open, so a different file, size or modification time raises 70.

Restore has to go through the new OpenUserFile so that it gets the same order. Tests should cover these cases. A symlink or FIFO at the user name raises 75 and leaves the leftover untouched. An xattr or ACL survives the replacement. A setxattr refused with EPERM is skipped. An unsupported file sync followed by a refused filesystem sync raises 57. A write to the user file mid-run raises 70. An owner that cannot be carried over raises 70 with no scratch file created.